When an update stops early because the firmware file can't be read or --all-links finds no link adapters, only a line on standard error comes out. With --json, scripts then get no result event at all, so they can't tell which ports failed or why. Each named port, or one port-less result when none was named, should get a result event carrying the exit code and reason.

Today the events file can write single events through write_event. In update_firmware, though, an unreadable file or an empty link list just writes a line to stderr and returns the exit code. A consumer reading JSON lines on stdout sees nothing. I want one helper here, end_before_any_port, that every such early exit goes through. It takes the port list, whether events are on, the status and the reason. It always writes the reason to stderr, which needs live_output.h for write_line. With events on, it writes one Result event per named port, with code_of(status) and the reason. When no port was named, it writes a single result with an empty port so the stream is never silent. It returns the status, so callers can wrap it in code_of.

Doing this at each caller would repeat the loop and the empty-list case. The no-links path passes an empty list, which exercises the port-less branch. Tests should pin down a few things. Without --json, nothing is written to stdout. With N ports, exactly N Result events appear, each with the right code. With no ports, a single Result event appears with an empty port. The reason text must match what goes to stderr.